When printing to a PDF file fails, the message only says that the file « … » cannot be created. It gives no reason, such as the folder not existing, so the user cannot tell what to fix. The message should still name the file in native separators and should also say why the write failed. A failed attempt should not leave a partial file behind.

Today a PDF output whose path cannot be opened ends with the fixed text "Le fichier « %1 » ne peut pas être créé.", with the path in native separators, whatever the cause was. The test for the print module pins that exact string. I want the failure to carry its cause. Since the project already has a text-file helper for write failures, I mean to build the message from that shared helper, platform::fileWriteError, fed with the errno that explains the failure. Reads and writes of every kind then speak the same French and give the same reasons, instead of each place keeping its own sentence. For a missing parent folder the cause is ENOENT, which the helper should render as something like "le dossier n'existe pas". The PDF path probably has to go through a save-file and writer on the painting side so that the real error can be picked up.

The test should compare the error against fileWriteError(absent, ENOENT) rather than a copy of the wording, so the two cannot drift apart. It should still check that the quoted native path appears in the message. It should also check that nothing is left at the target path afterwards, because a write that is given up must not leave a stray or empty file. The finding-list print test gets the same comparison under its "L'impression n'a pas pu se faire : " prefix.